Site detection currently drops every region whose search window would be larger than a quarter of the picture or 16 megapixels. That covers the map's outer margin and road networks. These regions never reach the list of proposals, so the person reviewing never sees them and cannot tell that anything was skipped. Large regions should still be proposed, with a coarse outline and flagged as touching the edge where that applies. The person can then see them and leave them out. The documented behaviour of the detection function should say this too.

In `detectSites`, I label connected regions on a reduced grid, scaled down by `scale`. For each label that passes the area and depth filters, I build a search window around its bounding box. Any window whose pixel area exceeds `largestWindow` is skipped with a plain `continue`. The rest become `Candidate`s and are traced at full resolution across two threads. So the frame's outside and big road networks simply vanish from the results.

These regions are skipped deliberately, because tracing them at full size is too costly. Dropping them silently is the wrong outcome, though. What I want is to propose them cheaply, without full tracing. The reduced `labels` grid already holds the region's shape, so I can take its outline directly from there. A new helper, `roughSite`, does this. It compares `labels` within the component's stats box against the label and runs `findContours` with the box's top-left corner as the offset. It keeps the contour with the most points and simplifies it with `approxPolyDP` at a tolerance of 2. Each corner is mapped back to picture coordinates at the middle of its cell (`c * scale + scale / 2`) and clamped to the last row and column.

I could also raise `largestWindow` or trace these regions at a coarser window. Either would defeat the reason for the limit. The reduced grid is already in memory and costs almost nothing to reuse.

This constrains the order of the code. Today `labels.release()` runs right after the covered-polygon marking, before the loop over labels. It has to move to after the loop, because `roughSite` reads `labels`.

Some edge cases matter. A mask can yield no contours, or simplify to fewer than three corners, so `roughSite` returns `std::nullopt` and that region is just dropped. The bounds are the scaled box intersected with the picture rect, because the scaled box can overhang the picture. `touchesEdge` is true when the box meets any side of the reduced grid. That is exactly the case for the margin, which is how the reviewer tells it apart.

I set `inside` to the label's seed, the same as for traced candidates. The rough sites are collected in their own vector during the loop. They are appended to `traced` only after the threaded work finishes, so the progress total still counts only the traced candidates. After that they pass through the same de-duplication and proposal building as everything else. That probably gives them a `sizeToMedian` like any other site, which should be large for a margin.

The header comment on `detectSites` changes from "not proposed" to proposed with the rough outline of the reduced grid. It says they come without an interior, although the code still sets `inside` to the seed, so I should check that wording before committing to it.

In the existing test of a framed lot grid, the detector should now return exactly one extra proposal. That proposal touches the edge and has `sizeToMedian` above 4. Every non-edge proposal should still match a lot's corners. The `done` count should still equal the number of lots found, since rough sites add no progress ticks.